When the station stops the heartbeat so the camera can reboot on purpose (calibration, upgrade), a keep-alive request that was already on its way can fail afterwards. Today that failure is treated as losing the camera, and the current session is ended. That is wrong: the camera is away on purpose. Such late failures should be ignored until the heart is started again.

Right now slot_heart_failed ignores a failure only when it belongs to an earlier session or when no camera is current. Otherwise it clears m_deviceInfo and the session ends. stop_heart only emits sig_stop_heart. A keep-alive started just before that call can still time out while the camera reboots, and its session number still matches m_nSession. So the calibration reboot kills the very session it is meant to survive. Comparing session numbers can't tell these cases apart. I'd rather not bump the session counter on stop either, since the same session has to continue after the reboot. Instead I'll record that the heart was stopped.

I'll add a m_bHeartStopped flag under m_mutexSession and document it in the header's lock comment. stop_heart sets it under the lock before emitting the signal. start_heart and make_current clear it when they start a heart. slot_heart_failed checks it after the earlier-session check and returns with a debug note. A test should pin down the behaviour through a calibration: the camera reboots, the session survives, and the result is reported. Probably it should also confirm that a failure after a restart still ends the session.